The pixel box of a particle's disc is computed in `long double`, so which pixels a disc covers depends on the compiler and the CPU. Where `long double` is plain double, or quad precision, corners that fall a hair beside a whole pixel truncate to a different pixel than on x87. Boxes should be identical on every platform and match what the x87 extended arithmetic gives today.

Right now ParticleBox widens the position, the rotated centre offset, the radius and the scale to `long double`. It forms the left and lower corners in that precision and stores each as a double. It then builds right and upper from those stored values with 2·r·s. On x87, `long double` has a 64-bit significand, which is the behaviour I want to keep. On other targets the type is either just a double or much wider, so `TruncateToPixel` can land one pixel off whenever a sum like 8.7 + 0.3 sits just beside an integer. Dropping to plain doubles is no fix, because on exactly those hard cases doubles give different boxes. Keeping `long double` leaves the result up to the platform. So I'll do the same steps in the software extended type from math/extended.h, converting each input with `ToExtended` and rounding back with `ToDouble`. The vector-to-text rounding is being moved to the same type for the same reason. I'll write 2·r·s as (r + r)·s, since doubling is exact.

The extended helpers probably expect finite operands, so I'll return nullopt up front if any of the x and y position components, the x and y offset components, the radius or the scale is not finite. A corner built from such a value could not be finite anyway, so no disc is drawn. The existing case for corners beyond an int still has to pass. Tests should include rows of hard coordinates where the formula in doubles gives a different box from the expected one, covering each corner. Where `LDBL_MANT_DIG` is 64, a randomized comparison against real x87 arithmetic should also run, with half the inputs on tenths.